Within a batch, once a derived object is promoted, reading it back should show it as shared with its pool data, and the batch should keep that when it ends. Today the batch's cached answers for that object are dropped after the write instead of being brought up to date, so later reads in the batch have nothing ready to answer from.

Right now `dbrpc_vobdb_set_shared` runs its two statements and then always calls `answers.forget(db, do_oid)`. That drops the cached derived-object and pool entries for the object, keyed by its 16 OID bytes. Outside a batch that is fine, since the write ends its own transaction. Inside a batch (`joined`), though, the transaction goes on, and what it would answer for this object is already known: it is shared, and its pool is the `data` just written. Forgetting throws that away, so later reads within the batch have to fall back to the database.

I plan to add an `Answers::shared` method. If a cached derived-object answer with status `KS_ST_OK` exists, it sets its `shared` field to 1, and it always stores `{KS_ST_OK, data}` as the pool entry. It is called only when `ok && joined`. On failure, or when the call is not joined, I keep forgetting, because a failed write or a finished transaction must not leave cached answers the database may not back. If the db has no answers map, the method returns and does nothing. The test promotes an object inside a batch with an open read scope, expects `info.shared` to go from 0 to 1 and `has_data` to be 1, and after the batch expects another connection to see one row in dos with `SUM(shared)` equal to 1.